The sheet for a part with a bore does not reliably draw, in its plan view, a circle for every cylinder on the bore's axis that reaches the face the view looks at. A reader then cannot see all the diameters at that end of the part. Every such cylinder should appear as a circle in the plan view, and the locating-ring models should guard this.

The test EverySizeOfThePartWithTheBoreIsOnItsSheet already counts dimension stations and checks roundings for each LocatingRingModels case. It does not yet check what the first view's geometry contains. I take the plan view to be the curves of D.Rec between CurveStart[0] and CurveStart[1]. From those I gather the radii of curves whose Kind is TCurve::Circle and whose Style is 1, which is probably the visible outline style. Then I walk the shape's faces and keep the cylinders for which the existing coaxial helper accepts the axis. A cylinder counts as reaching the viewed face if any of its vertices has a Z coordinate within 1e-6 of zero, so I need BRep_Tool to read vertex points. The comment should describe that face in the same terms as this check. For each such cylinder I expect among(circles, radius) to hold, and the failure message names the missing radius.

I test vertices rather than the cylinder's parameter range because a vertex lying on the face is a plain, robust sign that the surface meets it. Cylinders that end short of that face are deliberately skipped: from this view they would be hidden or covered, and demanding them would be wrong. A seam edge adds vertices but none off the true bounds, so it does not cause false hits. The drawing generator probably needs to change as well, so that it emits these circles. That part still needs a look.